Every tool that puts a track bar in its option frame repeats the same setup by hand: set the range, set the tick frequency, set the position, attach the change handler, and skip all of it when the bar is missing. The glare tool even sets up its bars in a different order from the others. I want this setup done one shared way, so the tools stay consistent and a fix only has to be made once.

In the spot tool's AfterConstruction, the bind lambda looks up a bar with Frame_->TrackBar(name). If there is no bar it returns. Otherwise it sets the range from low and high, a tick frequency of 10, the position from the given value, and an OnChange that calls the member handler through a pointer. The brush, custom blur brush and draw tools each have the same four calls behind their own null check, and only the numbers differ. So I am adding one inline helper next to IWKTrackBar. It takes the bar (possibly null), the minimum, maximum, tick and position, and a std::function handler, which it moves into SetOnChange.

The spot lambda stays because it still turns a name and a member pointer into a handler, but its body becomes a single call. The glare tool is the odd one. Today it resets Params_ only after binding and then moves the bars afterwards. To pass Params_.Brightness and Params_.Size straight into the helper, the reset has to come first. The area bar's SetVisible(false) and the OnEnter handlers stay in the glare tool. I should check that SetPosition on a bar that is not yet visible does nothing different from moving it later. A test should pin down range, tick, position and handler for each tool, and also that a missing bar is skipped without a crash.